In the main window test for the name box paste behaviour, the loop header that lists the pasted samples runs past the project's line-length limit. It should be wrapped to fit the house style without changing which samples are pasted or what the test checks.

The test selects all text in Edit1, then loops over five UTF-16 literals. Each one goes on the clipboard and is pasted with Ctrl+V, and the test expects the text to remain "Line1 Line2 Line3 End". The range-for that declares the loop variable and its initializer list sits on one long line. That is only a formatting problem: the line is too wide for the formatter's column limit. The cleanest fix is to break after the colon and put the braced list on its own indented line. Splitting the list across several lines or pulling it into a named array would also work, but it would change more than the width needs.

Another test file is being tidied alongside this one, with the using-declarations dropped in favour of qualified names, so this is probably a general formatting pass. The order and content of the literals must stay exactly as they are, since the first one sets the expected text. No new test is needed. The existing assertion still pins down the behaviour.